Each filter keeps several private per-sub-block coefficient buffers: one in the one-pole section, two in each of the two state-variable sections, and a separate block for the Sallen-Key types. Only one type family runs in any sub-block, so most of this memory is never in use at once. It makes every filter, and every voice or tone that holds filters, larger than it needs to be, and spreads hot scratch data over more cache. I want each filter to hold a single scratch area that all its type families share, with output unchanged for every filter type.

Right now `OnePoleSection` holds its own aligned `poles[kSubBlockSize]` array. Each `FilterSection` holds aligned `frequencies` and `dampings` arrays, and `Filter` also holds a `SallenKeyCoefficientBlock` for its Sallen-Key types. A filter has one `onePole` and two sections, so that is five separate per-sample coefficient arrays plus the Sallen-Key block. Each section fills its arrays ahead of its state loop and only reads them within the current sub-block. Nothing persists across sub-blocks, and a filter runs only one family per sub-block.

My plan is to give `Filter` one `FilterScratch` of four aligned double lanes of `kSubBlockSize` and have the sections point into it: `poles` at lane 0, `frequencies` at lane 0 and `dampings` at lane 1. The Sallen-Key path then takes its coefficients from the same lanes. Four lanes is probably what that path needs, but I have to check its setup code and every use of `sallenKeyCoefficients` before I delete the member. I prefer this to keeping the arrays in the sections and handing one section's buffer to the others, because ownership then sits with the filter, which is the one place that knows only one family runs at a time.

Some points need care. `section1` and `section2` share lanes 0 and 1 in the two-section cascade. That is correct only if `section1` finishes its whole state loop before `section2` recomputes coefficients over the same sub-block, and I need to confirm that the cascade runs them in that order. `scratch` has to be declared before `onePole` and the sections so the declaration order stays clear, even though the constructor only takes its address. With `double* const` members, `Filter` must never be copied or moved, and that should be confirmed. Tests should show identical output for every filter type, including the cascaded types and a switch of type in mid-stream.